In games with a second waste, pressing a card on a pile that is neither a Fila nor an Appogg still sounds the refusal beep, as if a second-waste play had been tried and rejected. Such presses are not second-waste plays at all and should pass silently. Real misses on those two piles should still beep.

Today `PlayToSecondWaste` folds the `liftable` test into the same condition as the real refusals: no card, not the top card, face down, or not fitting per `FitsOnSecondWaste`. Any hit outside Fila or Appogg therefore ends in `ctx.messages.Beep()` and returns false. It also looks up the pile with `game.piles.Get` before knowing the pile matters. Beeping on a pile that was never a candidate is wrong. The caller probably goes on to try other handling after a false return, so the user hears a refusal for a press that was never really refused.

I'll return false early, with no beep, when the pile is not liftable, before the lookup. The remaining checks keep their beep. I don't want to drop the beep everywhere, because a top card that doesn't fit, or a covered card, on a Fila or Appogg is a true refusal. Tests should pin down the beep count: one for an Ace that won't go on a King and one for a card that isn't on top. A legal top card should move and record one undo step, and codes 12 and 15 should join the Ace and the King.